A few lines in the checker code, its header, the debug overlay and a check-mode test don't follow the project's formatting layout: one runs too long, others wrap where they needn't. Reflow them as the formatter would, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The test `CheckMode.WritesJsonForTools` has one assertion with a long failure message. It compares `result.out` with the output re-parsed through `nlohmann::ordered_json` and dumped with an indent of 2. That message is chained with `<<` on the same line, which pushes the line past the column limit. The fix is to break before the `<<` and indent the continuation. The comparison and the message text stay exactly as they are.

The other spots are layout-only. The `checkGame` declaration and definition get `float textScale` moved up onto the first line. The JSON object in `printJson` gets its key pairs packed two to a line and aligned. The `labels.append` call in `DebugOverlay::drawSprites` gets wrapped after its opening parenthesis. I won't reorder keys or change values, since the test expects `file, line, column, severity, code, message` in that order. Nothing new needs testing. The existing tests should pass unchanged, which shows behaviour is the same.